Restoring a database and backing one up each decide separately whether a chosen path is the library's own database or credential store, and the two rules differ slightly. Both should refuse the same files by one shared rule, so they cannot drift apart.

Today `stage` first checks that the chosen path is a file. It then refuses it if its canonical path matches `mainDatabasePath()` or `credentialStorePath()`, guarding against an empty canonical path on the left. The backup action has its own local `samePlace`, which also accepts a plain absolute-path match and only falls back to the canonical comparison when the first path exists. The headless backup job keeps yet another copy of the dated file-name format and the pruning. I am moving all of this into one `DatabaseBackups` unit and calling `isLibraryFile` here, rather than patching either local helper to look like the other.

In this caller the behaviour hardly changes. `chosen` is already known to be a file, so the `QFileInfo::exists` guard holds. The added absolute-path match can only catch more cases, not fewer. If a library file is missing, its canonical path is empty, and it cannot equal the existing file's non-empty canonical path. The refusal message stays the same. A test should check that restore refuses both library files, including through a relative or symlinked spelling, and that it still stages an ordinary backup copy.